Building a page's tree allocates every element and text node separately on the heap. Pages have thousands of nodes, so one load makes thousands of small allocations. Each element's attribute and child vectors also grow one push at a time. Loading is slower than it needs to be. The tree should be stored with few allocations. Nodes must keep stable addresses, because the add-on holds raw element pointers. Trees replaced by `write`/`close` must stay alive as they do today, because the add-on may still refer to their elements.

At the start of a build, `PageTreeBuilder::Build` moves each `unique_ptr<Node>` out of `document.m_nodes` into `m_retired` and clears `m_nodes`. It then creates every `TextNode` and `Element` with `make_unique` and pushes the owner into `m_nodes`. That means one heap allocation per node. On top of that, `m_attributes` and `m_children` reallocate as they fill.

I plan to hold the nodes in block storage instead, with one container for elements and one for text nodes, grouped in a `Tree` struct in the document. Emplacing into a block container returns a reference that never moves, so the existing `m_all`, `m_children` and `m_root` pointers stay valid. Retiring a tree becomes a single move: push `std::exchange(document.m_tree, {})` onto `m_retired`, which becomes a vector of trees. That needs `<utility>`. I keep separate typed blocks rather than a single block of `Node`, because the sizes of `Element` and `TextNode` differ. The block container only works if it really never relocates on growth, and if a moved-from or default tree is empty and reusable. I still need to check both of those.

Gumbo tells me up front how many attributes and children each source element has. I can reserve both vectors before filling them. Comments and text nodes outside the root element are still left out, but they are children of no element, so they do not make the children count an upper bound. Elsewhere, `HtmlElementObject::QueryInterface` reads `m_element->Tag()`, but the element may be gone with its page. It should keep a copy of the tag taken at construction. Tests should confirm that nesting, serialization, and elements held across `write` all behave as before, and that pointers stay valid after a rebuild.